When the offline drive tool can't read a directory, its error messages give the sector number in decimal, for example "sector 36028797018963968". Sector addresses elsewhere are read in hex, so these messages are hard to match up. The two directory errors should print the sector as 0x-prefixed hex.

ReadDirectory throws a runtime_error in two cases. The first is when the sector is beyond the image, or the head entry can't be read, which gives "no directory at sector N: the image is shorter". The second is when the directory's buffered length runs past the end, which gives "the directory at sector N runs past the end of the image". Both build N with std::to_string, so a 2^55 sector prints as a long decimal string and sector 39 prints as 39. Hex matches how sectors like 0x27 or 0x80000000000000 are usually written, so I'll switch both messages to "0x" followed by HexText(sector) from platform/format_text.h. That header needs to be included here. I'm relying on HexText giving bare hex digits with no prefix of its own; if it already adds "0x" I'd get it twice, so I need to confirm that.

None of the conditions change, only the text. The comparison tests that expect these strings need updating: the two 2^55 cases become 0x80000000000000 and the smbr overflow case becomes 0x27. Those tests should check the full error text exactly, so the prefix and digit case stay fixed.